The style-parsing enum of fill kinds (Solid, Bitmap, Gradient) is named generically. It sits beside the rasterizer's own fill kinds and is easy to confuse with them. It should carry a name that clearly ties it to FillStyle, with no change in behaviour.

Right now the header declares `enum class FillKind : uint8_t` with Solid = 0, Bitmap = 1 and Gradient = 2. Its comment says it is numbered like the rasterizer's fill kinds. That shared concept is exactly why a bare `FillKind` reads ambiguously. It probably also risks a clash wherever both headers are pulled in.

I'd rather rename it to `FillStyleKind` than wrap it in a namespace or add an alias. A rename keeps the type, the underlying `uint8_t` and the numeric values identical, so any mapping onto the rasterizer keeps working. It also leaves no stale name behind.

Every use has to follow: the `FillStyle::kind` default, `IsRadialGradient`, the assignments in `ReadGradient` and `ReadBitmapFill`, and the tests. Those tests cover the fill-style reader, the shape writer round trip and the shape/button definitions in a movie. The unresolved-bitmap path must still fall back to Solid with `kMissingBitmapColor`. Other callers elsewhere in the project still need a search.

The existing tests already pin the kind each path produces. Once updated, they should pass unchanged in meaning.